A freshly plugged-in simulated Orvalen-family device, such as Quarry 8 or Tessel 16, starts with no values in its working memory. As a result, "move Quarry 8 enc1 5" answers "holds no settings for item 1" until a template is loaded. A real unit leaves the factory holding a whole configuration. The simulated one should do the same: a value for every field of every control item and every global parameter. That way a read of memory 0 replaces everything the editor holds, and moving a control works straight away.

Today the SimOrvalenBehaviour constructor reads only the manufacturer id, the product id and the bulk operation (the bulk parameter ids and the bulk item id). The working ValueMap stays empty, so GetValue returns -1 for every key. The move command then fails with the "holds no settings" or "holds no controller number" messages.

I want a static DefaultValues(definition) that rebuilds what the device model derives from a freshly loaded definition, and I keep the constructor leaving the map empty. The function indexes the "fields" records by id into Field objects. It maps each entry of "itemTypes" to its list of field ids. It then walks every item of every entry in "controls" and keys each field's default under (item id, field param id). Entries in "globalFields" are either a single field id or a group carrying its own "fields" array; each of those goes under (global param id, param id). When a field id has no record, I fall back to Field::CreateDefault so it gets 0, and I cache that fallback in the same map.

The service side decides where the values come from: the factory "Default" template where one exists, these defaults otherwise. It applies them on power-up, probably through PoweredUp in PlugInAgain. Tests need updating. The move commands now answer "ok". The "no settings" messages are reached only after SetValues({}). A new test should check that a fresh Quarry 8 and Tessel 16 hold a value under every key of the editor's map, matching the Default template or else the definition defaults.